When CreateGraphics, AttachGraphics or OpenGraphics fails, the caller just gets Null with no hint of why. Whatever the graphics driver raised is swallowed, and a program that forgot to install a driver looks the same as a driver that refused the mode. Font and pixmap loading already report a failure line naming the call, what was asked for and the reason. Graphics creation should do the same. The line should name the requested size (and depth for full screen) or the widget, and carry the driver's own message or a hint about which init call is missing.

Today CreateGraphics and AttachGraphics OR in `state.default_flags`, call through `Driver()` inside a try, and drop both `Thrown` and `std::exception` on the floor before returning nullptr. OpenGraphics calls EndGraphics, then CreateGraphics, and returns nullptr on a null result without a word. So the reason is lost at exactly the spot where it is known: the exception text from the driver, or the fact that no driver was ever set up. The font and PNG loaders now use the error-report machinery: a `FailureScope` built from a call name and a subject, with `Fail` and `Check` to attach a reason, and `NoteFailure` for lower-level detail. Graphics creation should follow that pattern, not invent its own.

Both creators share the same guard, so I'll pull it into one template, `MakeGuarded`, that takes the scope and a lambda doing the actual driver call. It first checks `state.driver` itself instead of going through `Driver()`. That way a missing driver yields a precise reason naming InitTazmix() and InitGLVex2DDriver(), not whatever `Driver()` would do. Then it runs the lambda under `scope.Check` with "the driver can't make it", so a driver that quietly returns null still gets a reason. A caught `Thrown` becomes `thrown.Text()`, and a `std::exception` becomes its `what()`. I prefer one helper over repeating the try/catch, because the two copies would drift.

For the subject, a full-screen request is meaningfully different from a windowed one, so a small `SizeSubject` gives "W x H" and appends ", depth D" only when depth is non-zero. AttachGraphics names "widget N". OpenGraphics gets its own scope with the same subject, and fails with "can't open it" when CreateGraphics returns null. The inner CreateGraphics scope will already have recorded the real reason; how nested scopes combine is up to `FailureScope`, and I should check that the outer line doesn't hide the inner one. The successful paths, BumpSeq, SetGraphics and the pacer choice, stay as they are. OpenGraphics still passes `flags | state.default_flags` into CreateGraphics, which ORs them again; that is harmless.

Tests should cover four cases. With no driver installed, CreateGraphics returns Null and the failure line names the init calls. A stub driver that throws a `Thrown` and one that throws a `std::exception` each surface their message. A driver returning null gives "the driver can't make it". The subject should show no depth for depth 0 and ", depth 32" for depth 32. OpenGraphics on failure should return Null and report through both the outer and inner scopes.